Serial reads are slow for status replies: every piece of a reply, such as the header and then the body, costs its own poll and read system call on the port. A transaction should take fewer syscalls to receive, and drains and waiting-byte counts must still behave correctly.

Today read_exactly loops on wait_for(POLLIN) and then ::read(fd_, buf, n) straight into the caller's buffer, asking for exactly what the caller wants. Status parsing reads a header and then a body, so one reply costs at least two poll/read round trips even when all of it has already arrived. I want to add a fixed receive buffer of kRxCapacity bytes inside SerialPort, with rx_begin_ and rx_end_ marking the unread part. A new fill() waits, reads as much as has arrived, and resets the indices. read_exactly then copies from the buffer and calls fill() only when the buffer is empty. The hang-up handling moves into fill() unchanged: a read of 0 means UnexpectedEof, and any errno other than EINTR or EAGAIN is reported as an error.

Bytes that are buffered but not yet consumed must still count. bytes_waiting has to add rx_end_ - rx_begin_ to the FIONREAD count, summing in 64 bits and clamping to UINT32_MAX. A drain that reads out bytes_waiting bytes then also throws away what is buffered. The header comment should say all of this. Tests should check three things: two back-to-back frames come out of one read intact, bytes_waiting includes buffered bytes, and after a drain nothing stale is left.